The main database's path and open flag live in global program settings, so the connect and close calls read and write shared state. Tests and benchmarks must reset that global between runs. The open database's state should belong to the caller that owns it, so each test or bench keeps its own.

Today ConnectMainDatabase and CloseMainDatabase take no arguments. They read Settings().dbPath. Connect also sets Settings().dbOpen to false and then to true around the Connect call. The same global also carries the department and scale lists, which loaders fill. As a result the database test fixtures clear dbPath and dbOpen in SetUp, one of them both lists as well, and the benchmark helper checks Settings().dbOpen before closing. I want a Session value that holds dbPath, dbOpen, departmentList and scaleList. Connect takes it by mutable reference because it flips dbOpen. Close takes a const reference because it only reads the path.

The callers change with it. OpenDatabase, CloseDatabase, ConnectDatabase, ForgetClosedDatabase, CompactDatabaseFile and the list loaders now take the session. Test fixtures hold a Session member, and the benches get a BenchSession accessor. Key database paths probably move onto Session as well, since a fixture now calls session.KeyDatabasePath. Tests should pin two things. After a failed Connect, dbOpen stays false. Closing uses the session's own path rather than a leftover global.